When a batch slice ends because a search window opens, the batch window is not repainted first, so while the search window is up the batch window still shows stale progress instead of the name that was settled earlier in that slice. Users watching a batch run should see current progress at every pause. The batch window must be brought up to date before the search window appears.

In this test, a slice can end three ways: its time runs out, a search window opens, or the stop button is pressed. The test already checks the first line of each paint against c.paints, how many searches happen, and which IDs get turned away while the window waits. It never looks at what the batch window shows while the search window is open. I think the code opens the modal without repainting, so the first line stays at whatever the last paint left, even though a name was settled earlier in the same slice. The fix, in the batch code not shown here, is probably to repaint the batch window just before the search window opens, rather than waiting for the slice to end on its own.

To pin this down, I have the on_search callback record the first three characters of drawn_texts(batch).at(0) when it is called. Then I expect "1/8" when c.search is set and an empty string otherwise. The empty string also confirms that the callback never runs in the cases without a search.